The start-up benchmark's main function has a couple of lines that run past the project's formatting width, so the formatter flags the file while the benchmark sources are being tidied. It should read in the same style as the other benchmarks, with no change in behaviour.

Today main picks the executable to time from argv[1]. If there is no argument, it falls back to the application directory plus "/../votkbox". It then copies "app_zh.qm", "app_en.qm" and "wb1.png" from that executable's directory into a QTemporaryDir, because start-up reads them. Two statements are written as single long lines: the ternary that chooses exe, and the QFile::copy call in the loop. Both run past the width the formatter enforces. The other benchmark files are being reworked around shared figure helpers, and their long calls are being wrapped the same way.

All I want here is formatting. I break the exe initialiser after the equals sign so both ternary branches line up, and I split the copy call's arguments across two lines. The logic, the file names, the fallback path and the 21-run timing loop stay untouched. I see no reason to pull this file onto the shared helpers in the same step. The check that matters is that the formatter accepts the file and that the benchmark still builds and prints the same figures as before.